The HTTP socket has no limit on how much reply body it reads. A server that sends a huge body, or a chunked reply that never ends, makes the client keep reading and buffering until the server gives up, which can take gigabytes of memory. I want an optional per-socket cap on body size, off by default. Once a reply goes past the cap, the socket should stop reading and drop the connection. It should still deliver the page, with enough bytes for the caller to see that the cap was exceeded, so a too-big catalogue counts as a failed load and does not hang or exhaust memory.

As far as I can tell, HttpSocket has no body limit today: it reads until the reply ends and then emits PageReceived with the status and the whole body. Its settings cover HTTP/1.0, standard headers, a whole-request timeout and a proxy, but nothing bounds the size. A chunked reply that never ends is bounded only by the timeout, if one is set at all. Callers like the catalogue loader have no way to refuse a reply that is too big until it has been read completely.

I'll add a byte cap that defaults to 0, meaning no cap, so existing callers keep today's behaviour. I'll also keep a per-request over-cap flag, which has to be reset for each new request. When the cap is exceeded I could emit Error instead. I'd rather hand over a page holding the first cap + 1 bytes with the real status. The reader can then tell the reply is over the cap just by its length, and the status code is kept. For the catalogue, that means the loader sees the size and reports a failed list, which the catalogue test expects as the usual "went wrong" message and an empty list.

I could also refuse replies early based on Content-Length, but that does nothing for chunked replies. So the count has to happen while the body is being read, and both framings should stop at the same point. There are edge cases. A body of exactly the cap is delivered whole and is not over. A body one byte over, even a chunked one, delivers cap + 1 bytes, which is the whole reply but still reads as over. After stopping early the connection can't be reused, so I'll probably close it. In every case the socket must end up not busy.

The test starts a local httplib server on a thread, guarded so it is stopped and joined. The server streams 64 KiB pieces of 'x', either with Content-Length or chunked, and counts what it has sent. A stop at 4 GiB keeps a broken client from running forever. One row uses length 1 as a marker for an announced 1 GiB body, which is an unusual encoding. The test checks that no error is emitted, the status is 200, the body size and content match cap or cap + 1, and the socket is idle. For the endless and 1 GiB rows it also checks that the server sent far less than its total, less than 64 times the cap, which leaves room for kernel buffering.